Two statements in the Qt status dialog test, the one that checks the application's picture replaces the logo, are not laid out the way the project's code formatter lays them out. The stored-form string is aligned under its opening quote, and the line that reads the shown image is too long. The file should match the formatter's output so that running the formatter leaves it unchanged and future diffs stay clean.

Two statements in `TheApplicationsPictureReplacesTheLogoUnlessThereIsNone` are out of style. The `stored` initializer starts its string right after the `=` and lines its continuation pieces up under that first quote. The `shown` declaration chains `findChild<QLabel*>("imgLogo")->pixmap().toImage().convertToFormat(QImage::Format_ARGB32)` on a single line that is too long. The formatter breaks after the `=` in both and indents what follows as a continuation. The string pieces stay exactly as they are: the two adjacent literals, the `Hex(png)` concatenation and the closing `"}\n  end\nend\n"`. The image chain simply moves to its own line.

I'm keeping this to whitespace only. I could split the string into a helper or name the label lookup as a local, but that would touch the test's logic for no benefit. It would also make the change harder to check than a pure re-wrap. Because the tokens don't change, the stored text that `ReadComponentText` parses is byte-for-byte the same, and so is the image passed to `ExpectQuadrants`. No new test is needed. The existing test should behave identically, and a formatter run over the file should produce no further changes. This is probably being done alongside the console backend's new heading output, since that work brought the formatter over neighbouring code.